Several focuser test files each define their own copies of the INDI property and element name strings, such as ABS_FOCUS_POSITION and FOCUS_SYNC_VALUE. The copies drift, and a wrong or mistyped name in one test goes unnoticed. The tests should all draw these names from one shared definition, so that a name only has to be right once.

This test file opens an anonymous namespace and declares a dozen QString constants for the focuser's property and element names: kAbsolute, kRelative, kMotion, kTimer, kAbort, kMaximum, kSync, and their value elements. The other driver tests repeat most of this list, each with its own subset. One of them writes the FOCUS_SYNC and FOCUS_MAX strings inline, and the same one uses kMaximum for a step count of 3000 rather than for a property name. I want one header that holds these names in a namespace, here called indinames. Each test includes PropertyNames.h and pulls the namespace in with a using-directive, so the existing kAbsolute-style call sites keep compiling unchanged. Constants that only a single test needs, such as kPresets, stay local to that test.

The risk is a name clash. Any test that keeps a local identifier matching a shared one becomes ambiguous, so that test's 3000-step constant has to be renamed, probably to kMaxSteps. After that, every test needs a full compile, and the behaviour of the tests should not change at all.